Drawing a complete picture is only possible inside the program's main loop, which beeps and then blocks waiting for messages. Other code, such as tests, probably needs to draw one full picture and get control back, knowing whether it finished or stopped. The main loop should behave as it does today.

RenderLoop does everything in one body. It resets to iMinLevel when bRestarting is set, waits on an empty client area, and runs a pass with Cover. It raises iDrawLevel after any pass that did not complete or still filled blocks. Once a pass finishes the picture it beeps and calls WaitForChange. So the picture work cannot be reached without also waiting for messages. I will split the pass loop out as RenderPicture and declare it in this header. It returns 1 when the picture is complete, and 0 when bQuitting is set or the client area is empty. A restart raised during a pass just loops and starts again from iMinLevel.

RenderLoop then only beeps on a result of 1 and waits unless quitting. The empty-area wait and the quit exit stay as they are today. I keep the restart check ahead of the empty-area check, as it is now. Tests should check several things. RenderPicture returns 1 only after a pass that filled no blocks, and returns 0 on a zero-sized area. A restart mid-pass begins again at iMinLevel. RenderLoop beeps once for each completed picture.